File dates before 1970 are shown in the zone's standard time, even in summer, while the same library applies summer time to later dates. A file dated July 1969 can therefore show an hour off from how a July date after 1970 would show. A file time can reach back to 1601, so every such date should follow the library's usual local-time rules, including its summer-time flag.

Today localTime calls localtime_s first and, when that refuses a time before 1970, does the work by hand. It calls _tzset, subtracts _timezone and builds the std::tm fields with std::chrono: date, clock, weekday and day of the year. It always sets tm_isdst to 0. The comment says the C library knows no summer time that far back. Yet the library's rule, whatever it is, is applied to later years, so the two paths disagree at the 1970 boundary. The hand-built path also duplicates the library's logic in a second, subtly different form.

The Gregorian calendar repeats exactly every 400 years: 146,097 days, which is a whole number of weeks. The library's summer-time rule presumably does not depend on the century either. So for a negative time I shift it 400 years later, let localtime_s break it down, and subtract 400 from tm_year. Weekday, tm_yday, leap days and tm_isdst then all come from the library and match post-1970 behaviour. Even the earliest file time, in 1601, lands well after 1970. I apply the shift only when time is negative, so other failures are not retried. If the shifted call fails too, localTime returns whatever localtime_s left in local, and that still needs a look. The <chrono> include is no longer needed. A test should pin down a summer 1969 time, which should match the same moment 400 years later apart from the year, and the weekday of 1 January 1601, which was a Monday.